Picking a different cut-line colour from the menu, or setting the model's background colour, does not count as an unsaved change to the ornament, even though the saved document keeps both. A user can lose that choice without being asked to save, so both should mark the document changed.

Right now the sheet menus get a callback that only calls mnuCutLineColor_Click(index). The colour is saved with the document, but nothing sets the changed state, so the unsaved-changes prompt never appears. The same click handler probably runs when a load applies the document's own cut-line colour. So I can't put the marking inside mnuCutLineColor_Click, because then every load would leave the document changed. Instead I wrap the menu callback in BuildMenus. It calls MarkOrnamentAsChanged only when index differs from cutLineColorIndex_, and then forwards to mnuCutLineColor_Click. Re-picking the colour that is already checked stays a no-op. The model background is handled through the menu commands, so MenuCommandHost needs a MarkOrnamentAsChanged hook wired to the window, and the background handler still needs a look to call it.

Tests: the changed-marking table should gain entries for mnuColor1 and mnuCutLineColor_3. The existing load tests now hit a save-or-discard prompt and need a Discard answer. The cut-line load test should also assert that OrnamentChanged() is false after loading and that only mark 3 is checked.